The class registry used when loading stored objects only knows about a handful of entity kinds, such as sites, users, backup/restore and application config. Scripts, custom event actions, sequences and their variants, schedules, keyboards, monitor groups, type 22 entities, VRU/VTU entities and encoder links have no entry, so they cannot be created by class id. Those entities, with their richer property values, need to round-trip like the existing ones.

Today the kClasses table maps a class id either to a plain object factory, as with TUserLogin and TApplicationConfig, or to an entity factory, as with TBackupRestoreEntity built through CreateEntityOf. Any id missing from the table probably ends up in whatever "unknown class" path the lookup takes. The entity headers for scripts, custom event actions, sequences, schedules, keyboards, monitor groups, type 22, VRU/VTU and encoder links exist, but none of them is registered. I add them as entity rows with a null object factory, following the existing entity pattern. Keeping it a flat table, and not adding separate construction logic elsewhere, keeps one place to look. TSequenceVariantEntity probably lives in the sequence header, since no separate header for it is included. I still need to check that each kClass constant is defined and unique.

These entities probably carry doubles, dates, strings and booleans. So the variant subset now also offers VT_R8, VT_DATE, VT_BSTR and VT_BOOL. VT_BSTR is the one that owns memory: VariantClear frees it, and VariantCopy allocates a new string before clearing the destination. That way a failed allocation leaves dst untouched, and self-copy is a no-op. Tests should create each new class by id and check the concrete type. They should also copy a BSTR variant and check that clearing the source leaves the copy intact, and that copying a variant onto itself keeps it valid.